Windows that send the student "home" or start the way out of the program have no general way to find their destination. The program should be able to declare which window is home and which window is the way out, and any window should be able to hand over to either one. If nothing has been declared, the leaving window must stay on screen rather than leave the student with no window at all. When going home, the caller should be able to choose whether home appears before or after the leaving window hides, because both orders have a visible effect.

The registry already loads each window type once on first use through WindowRegistry::get, reports whether a type is loaded, and can unload everything at the end. What it lacks is a notion of where a window goes when it is done. Any window that wants to go home or to the exit probably has to know the concrete destination type itself, which ties leaf windows to the program's top-level forms. I want the program to tell the registry once, by handing it a callable that returns a ProgramWindow reference, so the destination is fetched through get and loaded lazily like everything else, and the registry never depends on concrete form types.

The empty case needs care. Before anything is declared, going home or starting to quit must not hide the caller, since that would leave the student with an empty screen and no way back. So an unset destination means the leaving window simply stays visible. The handover order is the other subtlety: showing home first avoids a moment with no window on screen, while hiding first avoids two windows overlapping briefly. I'll offer both for going home as a Handover choice. For the way out I expect the leaving window to hide before the destination shows.

Because home and the way out become registry-wide state, the test fixture's cleanup has to reset both alongside unloadAll; otherwise one test's destination leaks into the next and the "nowhere to go" check becomes meaningless.

The test should pin three things. With nothing declared, the window that tries to leave stays visible, for both going home and quitting. Once a destination is declared, the leaving window ends up hidden and the destination ends up visible. And the order must be observable, not just the end state: an event filter on the leaving window can note, at its first Hide event, whether the home window is already visible. That value should equal the ShowFirst choice for going home, and be false on the way out. A small dialog-flavoured ProgramWindow subclass is enough to act as the destination, and data-driven rows can cover home with hide-first, home with show-first, and the way out without duplicating the body.